When a launch file or settings file has many section headers without a closing ']' (for example "[my product]", where the first word has no ']'), the launcher shows one modal message box per bad header. A file of nothing but such headers keeps the person clicking through box after box. Only the first few should be shown per run, across all files read, with the last shown box saying that further ones are not shown.

Today parse_section_file checks every line whose first token starts with '['. If that token holds no ']', it formats "no matching ']' found on …!" and calls platform_message_box each time, with no limit. A run reads the launch file and then the settings files, so a per-file limit would still multiply the boxes. I want one counter for the whole run instead, declared next to line_buffer and line_pushed_back. run_layered_launch sets it to 0 at the start, and the benchmark sets it to 0 before each read. A new helper takes the bad-header branch: it returns early once the limit has passed. The box shown once the count has reached the limit gets a longer ending saying further headers are not shown. So at most BAD_HEADER_BOXES_MAX + 1 boxes appear.

format_bad_header has to take the ending as a parameter and use strlen for the fixed part. That way the prefix is still cut to fit LINE_BUFFER_CAP with the longer text. Once no more boxes can show, bad headers no longer matter when lines outside a section are skipped. So pass_to_section_header gets a flag and probably needs less work per line; its definition needs a matching change. The fuzz target should count boxes starting with the bad-header text and check there are no more than BAD_HEADER_BOXES_MAX + 1. A generated bad_headers file kind makes the benchmark exercise this path.